Error messages for system failures are built in several places, and each one turns an error number into text in its own way. Some use std::strerror, which is not thread-safe. The tests copy that same conversion to check the messages. I want one shared way to produce the system's error text. The messages and the tests should all use it, so the wording stays the same everywhere and the tests check the real text.

At the moment SystemErrorText lives in the safe-file code. It is declared in that header and implemented with GNU strerror_r into a local buffer. Only that module uses it. Elsewhere the code calls QString::fromLocal8Bit(std::strerror(errno)) directly: the JPEG loader's open error, the Lab export's open failure, and the hand-over receiver's mkdir and chmod errors. std::strerror can share a static buffer, so the text is not reliable if another thread calls it. The tests for file batches, safe files, sheet runs and import runs also call std::strerror to predict the message text. I will move SystemErrorText into its own platform header, SystemErrorText.h. The safe-file header will include it, so current callers keep working without edits.

I am choosing to move it rather than make the other modules include the safe-file header. That header pulls in unrelated dependencies. I will also switch the Lab export message to full-width brackets, to match the other Japanese messages. The tests should compare against SystemErrorText(c.Error) and SystemErrorText(EIO), not strerror. That pins down that the reported text is exactly the shared function's output. The test files will probably need the new include, unless they already reach it through the safe-file header; I still need to check that.